The hostile-input test file does not follow the project's naming conventions. The constant table of fuzz targets uses a k-prefixed camel-case name, while the project wants file-scope constants in upper case. The test-name lambda for the InThePlaceOfAFile suite names its parameter with a generic word that says little about what it holds. Both should be brought in line so that linting passes and the file reads consistently. Test behaviour must not change.

The file defines a file-scope array of Target entries, each a name paired with a fuzz run function such as fuzz::run_record or fuzz::run_savegame. The Hostile.EveryKeptInputReplaysCleanly test loops over it and, for each target, replays the kept inputs from the tests/fixtures directory named after it. The array is called kTargets, which breaks the upper-case convention for constants. I will rename it TARGETS and update its one use in that loop. The array is file-local, so nothing outside this file should refer to it, though a quick project-wide search is cheap and worth doing. Separately, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<Kind> argument called info. I will rename it kind, since the parameter carries the Kind, and read kind.param in the ternary.

Neither change touches logic. The ternary still maps Kind::pipe to "Pipe", Kind::device to "Device" and anything else to "Directory", so the generated test names stay the same and filters keep matching. No new test is needed. The existing suites should build and pass unchanged, with EveryKeptInputReplaysCleanly still visiting the same targets.